The source in this project doesn't follow one consistent layout. Some lines run past roughly a hundred columns, some switch cases sit on a single line, and include blocks aren't sorted. The message box code in QtMessageBoxes::Show is one of these places. I'd like the whole tree, this file included, brought to one uniform formatting style, so that reviews show only real edits and no layout noise. Behaviour must stay exactly the same.

QtMessageBoxes::Show maps each BoxKind to a QMessageBox icon with one-line cases. It folds "\r\n" and lone '\r' into '\n' in a single long chained replace call. It picks Yes|No or Ok buttons with a ternary that is broken across two lines, with the ':' aligned under the '?'. The companion sources share the same habits: long constructor signatures and calls, packed constexpr lists, and unsorted includes. The cause is simply that there has been no formatter or agreed style. The fix that fits is to apply one column limit and one set of rules mechanically everywhere, rather than hand-tidying a few spots. That means splitting switch cases so each statement and break gets its own line, breaking long method chains at the dot, wrapping ternaries before the '?' and ':', and sorting includes alphabetically within their groups.

Nothing semantic may move. The replace order still has to handle "\r\n" before the lone '\r', or Windows line endings would turn into doubled newlines. The icon chosen for each kind and the button sets must stay identical. Because the whole tree is touched, it is worth re-checking that sorting includes breaks no header that depends on include order. A test would keep pinning the current behaviour: each BoxKind gives its icon, YesNo yields Yes and No buttons, anything else yields Ok, and mixed line endings come out as single '\n'.